Sorting lines by their text read from the end goes wrong when digits are compared as numbers (the natural option). Today a line is simply reversed code unit by code unit, so "img12.png" is compared as if its number were 21, and "img21" lands before "img12". Read-from-end sorting with natural comparison should still weigh each run of digits as the number it is, forwards. This should hold for the digits of every script the platform's numeric comparison actually counts, including full-width and those beyond U+FFFF. The usual Tarnwick, plain and key-based sorts should all agree.

ReverseTextCompare currently hands StringUnit::ReverseString of each line to LocaleCompare. That is fine when text is compared code unit by code unit. Under SORT_DIGITSASNUMBERS, though, reversing turns every digit run around, so the number the collation reads is the mirrored one. The fix is a reversal that keeps each digit run in its own order while reversing everything else: "img12" should read "12gmi". I'll declare it as ReadFromEnd, working in place and taking the flags, so that the code unit reversal stays unchanged when numbers aren't counted.

The hard part is deciding which code units count as digits. A run should only be kept forwards where the platform itself treats it as a number. Otherwise keeping it whole changes the order for nothing. ICU counts every Nd digit, but Wine leaves out some scripts, such as NKo and most of those beyond U+FFFF. So I want two predicates. IsDecimalDigit is plain category Nd. IsCountedDigit is what the numeric comparison really reads. Digits beyond U+FFFF come as surrogate pairs, and a pair has to stay together as one digit, never be split or swapped.

Key-based sorting compares with an explicit flag set rather than the global one from SetCollationFlags. So I need a LocaleCompare overload that takes Flags, and ReadFromEnd's flags default to CollationFlags(). Key sorting also wants CollationKey, the LCMAP_SORTKEY bytes, returning false when the platform gives none. Lines such as repeated ㍿ have keys that are long for their length and can outgrow the room of a first request, so the buffer has to grow.

Tests should pin a set of ascending orders under both sort directions and against the reference sort: img3/img12/img21/img100, file2a after file10, full-width, CJK chapter numbers, Arabic-Indic and Devanagari, and digits beyond U+FFFF where counted. They should also probe each script's zero so that x2y sorts before x10 exactly where IsCountedDigit says it counts.